The heat-of-reaction tests pin down only some of the generated equations, such as the simple mixture enthalpy and the rigorous heat. Several residuals still have no coverage: the products' sum, the products' fractions, the zero fractions of the other mixture and of the inert, the calculated heat with its zero correction, and the products' simple enthalpy. A regression in any of these would go unnoticed. I want tests that write each of these residuals out token by token for A + B -> C with an inert N, in both rigorous and simple property options.

Today the heat-of-reaction suite has a test that spells out the simple mixture enthalpy. It checks equations like EQ_Eqn17 and EQ_Eqn18 as raw token vectors, with some variables prefixed by their full path, "var:CALCDHRXN(1).". Other equations the configuration generates are never compared. Those include the products' sum in EQ_Eqn2, the product fractions in EQ_Eqn5, the zero fractions in EQ_Eqn6 to EQ_Eqn8, the calculated heat in EQ_Eqn21 with its zero correction in EQ_Eqn22, and the products' enthalpy EQ_Eqn14 under the Simple property option. A change to the stoichiometric coefficient, a flipped reactant/product set or a missing inert row would still compile and pass.

Writing each one as a Names vector with the long prefix repeated would be noisy. The reactiontests helpers already provide Line, and they appear to support a substitution set, Sets. My plan is to render tokens into a space-separated string and rewrite "var:CALCDHRXN(1)." to "own:". Then each expected row reads like the equation. A small table of equation name, occurrence index and expected string keeps the seven rigorous cases compact. The `<< row.equation` on each check names the failing row. Tokens takes an nth argument because EQ_Eqn6 occurs more than once. I need the second occurrence, the B product fraction being zero, and that index has to be right or the test checks the wrong instance. Nu("C") supplies the coefficient token, so the expected strings don't hard-code how coefficients render. Parameters that live outside the calculation, DHRXNREF, DHRXNCORR and RS1.RXNPARAM("R1").TREF_DH, must stay as "var:" and not be rewritten. That way the test also shows which terms are local and which are external.

The simple case needs its own configuration. It uses AToC() with PROPOPTION set to Simple, over A and C only. The enthalpy sums over both components, so I build the expected string in a loop rather than writing out two near-identical blocks. Each term is the fraction times CPMC times MWC times (T minus TREF_DH). The sum is compared against HPROD scaled by the real 1000000.0 literal, and the expected string ends with "op:0".

Both configurations assert ok with printed errors first, so a setup failure reads clearly and doesn't show up as a token mismatch. The test needs a using-declaration for reactiontests::Sets alongside the existing ones. The rate block suite gets a similar Line-based check for its catalyst and state equations, so the same helper style carries across both suites.